On X11 the floating pet only appears on the workspace where it was first shown. When I switch desktops it is gone, which defeats the point of a companion that stays with the user. It should appear on every workspace from the moment it shows up, and nothing should change on platforms without X11. Separately, working out the window's opaque shape from each rendered frame costs more than it should: it copies every frame and rebuilds the region one piece at a time. It should be cheaper and still give the same shape, including on HiDPI frames.

Today `makeFloatingPanel` sets the Qt flags for a utility window that shows without activating, but nothing tells the window manager which desktop the window belongs to. An EWMH window manager places such a window on the current desktop and leaves it there. To fix this on X11 I have to set `_NET_WM_DESKTOP` to 0xFFFFFFFF. The file already includes the xcb headers under `MIZZPET_HAVE_XCB`, so I can reach the connection through `QNativeInterface::QX11Application` and talk to the server directly.

EWMH gives two routes, and which one applies depends on timing. Before the window is mapped, the window manager reads the property when it maps the window, so setting the property is enough. Once the window is mapped, the spec says a client should not rely on the property changing. It should send a `_NET_WM_DESKTOP` client message to the root window with the substructure redirect and notify masks, using source indication 2 so the request is honoured the way a pager's would be. My function always writes the property, and it also sends the message when `isVisible()` is true. It then flushes the connection. For this to work before show, the native window must already exist. So at the call site in `AppDelegate::applicationDidFinishLaunching` I'll call `winId()` first, then call the function before `show()` and again after `raise()`. That covers window managers that honour only one of the two routes. The function bails out quietly in several cases: no X11 application, no connection, no `windowHandle()`, or if interning the atom returns `XCB_ATOM_NONE`. Without xcb it is a no-op, so Wayland and other platforms behave as before. I also need `<cstring>` for `strlen` in the small atom helper, and the header should describe the new call.

`opaqueRegion` runs on every frame. Today it always calls `convertToFormat(Format_ARGB32)`, which copies the frame. It then builds the region with `region +=` once per run, so each run pays for a full union. Frames are painted into premultiplied ARGB32. Its alpha byte sits where it does in straight ARGB32, and `qAlpha` on the scanline reads the same value from either. So I can read those two formats in place and convert only anything else.

For building the region, I'll collect the runs into a list in row order, left to right. With a ratio of 1 every run covers exactly one row and no two overlap, which is the y-then-x banded order `QRegion::setRects` expects. One call then replaces all the unions. With a device pixel ratio above 1, several source rows map onto the same logical row. Rounding outward on both sides also makes neighbouring runs overlap, so that case keeps the union loop and lets `QRegion` merge them. The bottom edge `int((y + 1 + ratio - 1) / ratio)` is the same value as `int((y + ratio) / ratio)`, so I'll write it the shorter way. The width and height are hoisted out of the loops.

Edge cases: a null image still returns an empty region. A fully transparent frame yields an empty list, and `setRects` with zero rects should give an empty region. It is also worth a look that this QRegion version handles a zero count without trouble.

In the existing test, a region from `setRects` probably keeps each row's run as its own rectangle instead of merging adjacent rows. Comparing with `==` against a union-built region could then fail even though the areas match. So the test should check that the symmetric difference is empty. That pins down the shape rather than how it is stored. The HiDPI check on the bounding rect stays as it is and covers the union path. The workspace behaviour needs a real X11 window manager and is best checked by hand.